ActionScript 3 movies cannot yet work with a display object's geometry the way Flash Player exposes it. Scripts need to read and assign `transform.matrix` and `transform.colorTransform`, convert points with `localToGlobal` and `globalToLocal`, and get a child's `getBounds` against another object. All of these use `flash.geom` values in pixels, even though the engine keeps positions in twips. Text fields should also reject bad input the way the player does. An unknown `autoSize` value should throw ArgumentError #2008, and an out-of-range `getLineText` index should throw RangeError #2006. Content depends on these behaviours and on those exact messages.

The AVM2 timeline tests build a document class whose constructor is assembled in `DocumentClass` and given a method body with `maxStack = 8` and `localCount = 3`. That has been enough for the scripts so far. The geometry scenario is deeper, though. Assigning `transform.matrix` means keeping the sprite, its `transform` and a `flash.geom::Matrix` construction with six numeric arguments on the stack at once. Eight slots probably cannot hold that. I'll raise the declared maximum to 16 rather than split the expression into temporaries, because the harness is meant to let a test read as one nested expression. A larger `maxStack` costs nothing for the existing tests.

The need itself is that scripts must see geometry in `flash.geom` terms. A sprite at x=10, y=20 with scaleX=2 should report a matrix of (a=2, b=0, c=0, d=1, tx=10, ty=20). That is pixels, even though the engine stores twips, so the conversion has to happen where values cross into and out of ActionScript. `localToGlobal` of (1,1) should give (12,21): 2·1+10 and 1+20. `globalToLocal` of (12,21) should return (1,1), which checks that the inverse is really the inverse and not just the translation undone. Writing a `ColorTransform(0.5)` and reading `redMultiplier` back should give 0.5. Writing a matrix with tx=3, ty=4 should move the sprite so that `x` reads 3. That pins down that assigning the matrix replaces the scale and position rather than being stored beside them.

For bounds, I'll put a 50×20 text field at x=5 inside the sprite. Against the sprite it should report (x=5, y=0, w=50, h=20). Against the document root it should report (x=8, y=4, w=50, h=20). The sprite's matrix was reset to identity scale at (3,4), so the box only shifts. This keeps the expected values simple, but it still proves the bounds pass through the parent's transform. If the matrix assignment had left the old scaleX of 2 in place, both the width and x would come out wrong.

The errors matter as much as the geometry. `autoSize = "middle"` must throw ArgumentError #2008, "Parameter autoSize must be one of the accepted values." `getLineText(3)` on an empty field must throw RangeError #2006, "The supplied index is out of bounds." An uncaught error ends the script that raised it, so each bad call goes into its own method. I register those methods with `addFrameScript` for frames 0 and 1, and the movie shows two frames so that both run and both messages reach the trace output. The geometry traces happen in the constructor, so the order is fixed: geometry first, then the two errors.

What still needs a look in the rest of the project is where twips become pixels and back. It should happen exactly once at the boundary, for the matrix, for points and for rectangles. The string forms of `Matrix`, `Point` and `Rectangle` must also match the player's "(a=…, …)", "(x=…, y=…)" and "(x=…, y=…, w=…, h=…)" layouts. The text field's `autoSize` setter and `getLineText` probably need the checks added along with the right error classes and numbers.

The test should pin the whole joined trace as one string. That covers the matrix, both point conversions, the colour multiplier, the x position after the matrix write, the two bounds results and the two error messages verbatim. Any rounding slip, such as 12.000001 or a value still in twips, or a wrong error code, then fails visibly.